The FrequencyShifter test on init and clear is longer and more tangled than it needs to be. It steps through two separate re-initialisations, checks an out-of-range exception and pins one hard-coded coefficient value, so it is hard to read and breaks for reasons unrelated to what its name promises. The wanted test checks one flow only: clear silences the filter states but keeps the phases, and a later init renews both the states and the phases, even when more channels are asked for than the maximum. Its name should say exactly that, and nothing should be lost from those checks.

Right now the test runs path A on all four channels and then calls init(2, 44100). It checks the channel count, checks that channel 0 is silent, and expects getState for channel 2 to throw std::out_of_range. After that it sets phases, runs both paths on channel 1, clears, and checks that the channel is silent, that phases[1] is kept and that coefficients[pathAStage1][3] equals 0.02568. Last, it calls init(6, 48000) and checks that the phase is reset and the count is capped at maximumChannels. The coefficient value ties this test to the filter design, and the shrink-then-throw check has nothing to do with the name. That coefficient belongs in a test about the Hilbert pair, and those are probably covered elsewhere, which I still need to confirm.

I will keep one sequence. First I set the phases, then run both paths on every channel so each state is dirty. Clear must leave channel 1 silent and phases[1] at -0.5. To prove that init really renews the states, and does not just inherit the clean states clear left behind, I run path A on channel 0 again before init(6, 48000). Then I check the capped channel count, the reset phase and a silent channel 0. That covers the edge case of a request above maximumChannels, where phases and states only exist for four channels. The name drops "Coefficients" to match what is checked.

With the throw check gone, <stdexcept> is no longer needed, so that include goes. I also want the silentAfterRunningBothPaths helper to be shorter. It can add the two largest values and compare the sum with zero. This gives the same result as long as largest returns a magnitude, which it probably does, and I should check that before relying on it. The test should pin down: phases survive clear, states do not survive init, and the channel count is capped.